When a serial unit answers on a pseudo-terminal or real port, a wait for incoming bytes sometimes runs to its full time-out even though the bytes arrived long before. Replies must wake the wait when they come, without breaking the existing behaviour where a genuinely hung-up line makes waits time out quietly instead of spinning.

Right now ComPort::pull() reads until the descriptor runs dry and treats a read of 0 bytes the same as a hard error: it disables notifier_ as though the line had hung up. A terminal with no pending data can answer 0 rather than EAGAIN, probably because of its non-blocking, non-canonical settings. So after the first drain the notifier is switched off on a perfectly healthy line. Bytes that arrive later never wake the loop, and wait_until only notices them when it times out.

I don't want to stop disabling the notifier on 0, because the hung-up case really does need it. Without it, a dead pseudo-terminal would fire the notifier for ever, and the existing AHungUpLineTimesOutWithoutSpinning test guards against that. Instead I'll ask the line directly: a zero-timeout poll for POLLIN and treat POLLHUP or POLLERR in revents as hang-up. Real errors other than EAGAIN or EWOULDBLOCK still count as hang-up. The new test opens a pty and writes three bytes from a second thread after a short delay, with nothing else happening on the test thread. The 3000 ms wait must succeed in under 1500 ms.